A new process, the à trous wavelets transform, is being added, and like the box filters it should be able to work on the lightness of a colour image under the view's RGB working space, or on a plain copy, and then put the result back into the target. Today that logic exists only inside RunIteratedFilter. It handles luminance extraction, the monitor hookup and the abort-safe write-back. Other processes that do not fit the iterated-pass shape cannot use it, so they would have to duplicate it.

RunIteratedFilter does three things in one body. It builds a work image, either from qor::ExtractLuminance when luminance is on and the target is colour, or as a copy of the target, and connects it to the target's status callback. It then runs the passes. Finally it writes back. With luminance it copies the target, starts a "Setting Luminance" task, calls ReplaceLuminance on the copy and transfers that copy into the target, so an abort midway leaves the target whole. Without luminance it transfers the work image directly. The wavelets process needs the first and last steps but not the iteration loop.

Rather than widen RunIteratedFilter with a more general callback, I'll split out NewWorkImage and TakeWorkImage as free functions declared in the header and have RunIteratedFilter call them. This keeps its behaviour unchanged: same ordering, ThrowIfAborted still runs before write-back, and view.Modified(true) still runs after it. The inline comment about abort safety moves into the header description of TakeWorkImage. The header needs <memory> and a forward declaration of qor::RGBColorSystem. The functions take references rather than the view, because the caller resolves the working space and the luminance decision. A caller therefore has to pass the same luminance flag to both functions, otherwise the write-back will mismatch.

Tests should check that the box filters behave the same as before, both for colour with luminance and for grayscale. They should also check that an abort during the luminance write-back leaves the target unchanged, and that the work image reports progress through the target's monitor.